Every settings row, every frame, asks the store about its key through several separate calls: value, default, whether it takes effect on next start, and the overriding variable. Each call repeats the table lookup and the environment and file reads. A row should get all of this at once, cheaply, with answers that agree with the single calls.

Today a row such as SegmentedRow calls SettingsRow, which calls NextStart and OverrideVariable. The row then calls Get and DefaultOf itself, and ToggleRow calls GetInt. Each of these runs FindSettingDef on its own. ReadEffective reads the environment first and, when nothing overrides the key, takes g_lock to look at the file. So one row repeats the lookup several times and can lock more than once per frame. I'll add one call to the header that returns a struct carrying the value, the static default, the next_start flag, and the variable name as a std::string, with "" meaning no override. Returning owned strings avoids the lifetime rules of Get's ring and OverrideVariable's thread_local name.

Internally, ReadOverride and ReadEffective should take the def from the caller instead of looking it up again. ReadEffective also gets an optional out-parameter for the variable name, cleared when nothing overrides. The existing callers pass FindSettingDef(key). Keys missing from the table keep def as "" and next_start as false. The row helpers switch to taking a view, and ToggleRow parses the value with ParseIntLikeAtoi, as GetInt does. A test should check, across keys, that every field matches the separate calls. The keys should cover a generic variable set empty beside a dedicated one, a dedicated override, a file value, a default, and an unknown key.